The batch-run tests check that input files are read only on the user-interface thread, but they say nothing about where results get saved. I want the tests to also confirm that saving happens on worker threads and never on the UI thread, so a regression that moves writes onto the UI thread gets caught.

The fake processor's `ProcessorLog` already counts reads by thread. It has `readsOnUiThread` and `readsElsewhere`, each bumped by comparing `std::this_thread::get_id()` against `log_.uiThread`. `SaveResult` records nothing, though. It returns false for "nosave", creates the folder and writes atomically, and no test can say which thread did that work. I'll add two matching atomic counters and increment one of them at the very top of `SaveResult`. Counting before the "nosave" check and before any failure means every call is counted, whatever it goes on to return. That is what we want, since the question is only which thread calls the method.

In the plain-run test I'll assert zero saves on the UI thread and two elsewhere. The two comes from what that test sets up. Three files are read, and b.png is the one that fails and lands in the failed list. So presumably only the two good results get saved, and that assumption needs checking against the test fixture. I'll also update the comment there so it mentions the workers writing the results.